The unit finder's exact mode does not look for files the way the compiler does. It uses one fixed list of extensions and folders, whether the target is Delphi or Free Pascal. It knows nothing of compiled-only units, unit scopes, the include path, or a unit's own {$UNITPATH} and {$INCLUDEPATH}. It also ignores how names are spelled on a case-sensitive host. As a result the walk reports units as missing that the build finds, or picks up files the build would not use. Lookups should follow the chosen target's compiler. Repeated include reads and host-path conversions should also stay cheap across a large project.

Today the finder builds a single folder list: the project folder followed by the unit path. `FindUnit` first tries the `in` path against the project folder. After that it tries each folder with .pas, .pp and .dpr and returns a bare path, or an empty string when nothing matches. `FindInclude` keeps a name that already has an extension. Otherwise it tries .inc, .pp and .pas, first beside the includer and then in the same folder list. `ReadFile` passes straight to the file system, and `HostPath` converts every path on its own. That matches neither compiler. Delphi looks only for .pas and ignores case. fpc tries .pp then .pas, and .p as well in MACPAS mode. fpc also tries the spelling as written, then lower case, then upper case. It searches the main source's folder and any local {$UNITPATH}, and falls back to .ppu files. Delphi falls back to .dcu files, with the output folder first. Neither list includes .dpr.

My plan is to choose a rule set from the target name, Delphi when it starts with "delphi" and fpc otherwise, and let the finder branch on it. The other option is to widen the single extension list so it covers both compilers. That would make a missing Delphi unit resolve to a .pp file the compiler would never read, so one list cannot serve both. Probing each candidate path through `probe_` would multiply file-system calls by spellings times extensions times scopes. I will go through a folder index that can search a whole registered search path, and can do so case-blind for Delphi.

`FindUnit` now has to report more than a path: whether it found a source, a compiled unit, or nothing, and the name the unit really has. With unit scopes, "Classes" may resolve as "System.Classes", and the walk must record that mapping and treat both names as one unit. For names longer than eight characters, fpc also retries the first eight, both as source and as compiled. The walk then has to store compiled units apart from sources and not queue them for parsing. A unit earlier reported missing may be found later through another unit's local unit path, so the walk must ask again and clear the missing entry. Reading must stop at the source size limit so an oversized file fails cleanly. That calls for a bounded read on the file system.

There are several edge cases. The value of a {$UNITPATH} directive is split on ';' and ':', with each part trimmed and its quotes stripped. Only the first part is relative to the unit's own folder; the rest are relative to the project folder. A '*' in a part expands to every subfolder of its parent, each with whatever follows the star, and only folders that exist are kept. For includes, Delphi's "{$I *.inc}" takes the includer's own name. An fpc name ending in a bare dot is also tried without the dot. A folder given with the name is searched absolutely if it is absolute, and otherwise under each search folder in turn. `StartUnit` resets the local paths for each unit.

For cost, I will keep include texts of up to 64 KiB for the whole walk, because small settings files get included by unit after unit. Larger files are read again each time, since copying them costs about as much as reading. `HostPath` can cache one host mapping per folder when the index holds exactly that name, and fall back to a full conversion otherwise.

Tests should cover several things. A Delphi target should ignore .pp and match names case-blind. An fpc target should find the lower-case and upper-case spellings and the eight-character fallback. A scoped name should come back with its full upper-case name, and a .ppu or .dcu alone should come back as compiled. Local {$UNITPATH} and {$INCLUDEPATH} should work with wildcards and quoted parts. "{$I *.inc}" should resolve. An include over the size limit should fail to read.